A download planned into an empty place must check again, just before it fetches, that the place is still empty. Today a file, folder or link that appears there after planning may be overwritten, or the download wasted. The content that arrived should stay, and nothing should be downloaded for that path.

Both the fetch phase (`download_job`) and the duplicate path in `fetch_file` do the same two things now. First `writable_target` opens the target's folder and only tells whether it can be reached. Then `file_matches_snapshot` compares the path against the planned snapshot. When the plan saw nothing there, there is no snapshot to hold against, so a file, folder or link that came since planning probably goes unnoticed. The folder is also reached twice. I will put both questions into one call, `target_as_planned`, which returns `Result<bool>`. It opens the parent once. A parent that is in the way (`in_the_way_since_planning`) gives false. A missing parent means nothing is at the path, which is fine when there was no snapshot. With a snapshot, the check goes to `file_matches_snapshot`, which is now called with the root and the snapshot only, so that helper's declaration needs a look. Without a snapshot, the entry at the path must be `EntryType::None`.

Both callers shrink to three lines: an error fails, and false means changed since planning. A test should cover each thing that can come (nothing with the folders not yet made, a file, a folder, a link, a file in the folder's place). It should run each once alone and once as a duplicate of another path's content. It checks the fetched count, the download requests, `again`, and that "mine" survives.